The old preview-folder machinery in the services layer no longer serves a purpose. Previews now make their pages on request, so the preview folder stays empty. The code to make, end and erase preview folders should go, so that build, clear and edit-view paths are simpler and cannot touch a folder by mistake.

Today Services declares three preview hooks. ErasePreviewFiles erases the last build only when the record is marked as a preview. MakePreviewFolder creates a preview folder and remembers it in previewFolder_. EndPreview removes that folder. CoreServices::BuildHelpFolder sets record_.preview by comparing the target folder with previewFolder_. Callers use these hooks: ClearWindow, HelpBuild::Write, EditView and both reload paths. The last two pass state.previewFolder, and its own comment says it is always empty now. So every call is either a no-op or a check against a flag that can never be true. I remove the three virtuals outright instead of leaving empty stubs. Dead hooks invite new callers and keep the output/preview.h dependency alive.

Other code has to change with them. The CoreServices overrides, previewFolder_, the unused buildRecord accessor and the AppState field all go. So do the FakeServices overrides and its previewFolder, along with every call site. Whether output::EndPreview, platform::MakePreviewFolder and BuildRecord::preview still have other users needs a look before I drop them. The erase test has to keep the property that matters. A second build into another folder must leave the first help folder's Index.html in place, and the erase option must still remove the build's own files. EraseBuildFiles stays as it is.